The dravik and tamsy modules each carry their own private copies of the same helpers: the row-pointer check with its 2^32 − 1 row limit, the "out of range" error for the first bad index, the empty-scratch failure and the share count for parallel loops. The copies have already begun to drift. We want one shared set, so that both modules check the same way and report with the same wording.

Both dravik and tamsy define their own `check_matrix`. It calls `check_indptr` on "indptr" and rejects more than UINT32_MAX rows. Each also has its own `raise_empty_scratch` and `team_shares`, and each has a `raise_if_bad`. Tamsy's `raise_if_bad` hard-codes "indices" as the array name, while dravik's takes the name as an argument. Tamsy also defines `FirstBad` and `as_unsigned` locally. I plan to move the check and the error helpers into this header, next to `check_indptr`. The header will include the shared indices header, which probably now owns `FirstBad`, so that `raise_if_bad` can take it.

The shared row check takes a raw pointer, a length and a name, the same as `check_indptr`, rather than an `In<I>`. That keeps this header free of the view types. The generic `raise_if_bad` takes the array name, so the tamsy callers now pass "indices" and keep their messages unchanged. The other moves, `team_shares` becoming `exact_result_shares` and `Optional` becoming `OrNone`, need matching edits in the other files. The remaining callers of `check_matrix` also need a look, because they must now pass the name and pointer explicitly.

Tests should pin down three things. First, the exact text of the "describes N rows" message at just over UINT32_MAX. Second, the "indices[i] = v is out of range for N cells" wording, whether a bad index comes from the serial path or the threaded path. Third, the NULL-pointer message for empty scratch.